On Wayland, a child-lock window can be left behind on another workspace without anyone noticing, and nothing then brings it back. A child who switches workspaces simply escapes the lock screen. When a lock window loses the keyboard on Wayland, the lock should come back in front of the user.

The lock window class already keeps an m_unmapped flag. It is set only when the window's exposure says it went from exposed to not exposed, and TakeBack then shows the window anew. On Wayland, a workspace switch hides the window without any such signal. All the window learns is that it lost the keyboard, and asking for focus only marks it urgent. So the flag never gets set and the window stays behind. Rather than guessing at visibility, I want the controller to be able to mark the window as left behind, so that TakeBack maps it again where the user is. An inline LeftBehind that sets m_unmapped reuses that existing path and needs no new state. I will widen the flag's comment to match.

In CChildLock, TakeBack has to call LeftBehind on the window that last had the keyboard, but only on Wayland and only when no lock window holds it now. That means tracking that window in OnFocusWindowChanged. There is one exception: while a first shortcut-inhibit request is still unanswered and not paused, the compositor's own question may hold the keyboard, and mapping a new window would make it ask again. A test should pin down that a keyboard loss on Wayland re-shows that window, and that a loss during an unanswered request does not.